The graph definitions window never appears. Its slot in the window creation order has no factory, so no form is built, nothing is wired into the application hooks, and the Qt front end has no view for it. Users need to open and edit graph definitions like the other windows. Closing the application should also consult that window before quitting.

At present kWindowCreationOrder has entry 8, "TGrFrm", flagged true but with a nullptr factory. So the startup loop probably skips it and no TGrFrm ever exists. Neighbouring entries such as TBatFrm, RunImmFrm and TutFrm have Create functions. Each one builds the form, hands ownership to Own, and publishes it through Hooks(). I'll follow the same pattern with a CreateGrFrm. It makes a unique_ptr to TGrFrm, calls FormCreate, transfers ownership with Own, and stores the raw pointer in Hooks().GraphDefinitions. It also sets Hooks().GraphDefinitionsCloseQuery to a lambda that calls GrFrm->CloseQueryVote(true) when GrFrm is set and returns CloseVote::Agree() otherwise. That null guard keeps shutdown working if the form was never created. I still need to check that GrFrm, the global the lambda reads, is actually assigned somewhere, because CreateGrFrm itself never sets it. This file also needs graphics/graph_window.h included.

On the Qt side, the install routine needs to call InstallGraphWindowForms next to the other view registrations, so the new form gets a concrete view. A test should check two things. First, that slot 8 produces a form and sets Hooks().GraphDefinitions. Second, that the close query agrees when GrFrm is null and passes on the form's vote when GrFrm is set.